A zero-width space (U+200B) in text does not count as a line-break opportunity. Line layout will not wrap after it, and the minimum-width measurement treats the words on either side as one. Authors insert it to mark where long Latin runs may wrap, so it should end a word for both wrapping and width bounds.

Right now `TSection::WidthBounds` splits text into words at spaces, at images (via `isGap`), and wherever `IsIdeographicBreak` says an ideograph boundary falls. `TLineBuilder::CanBreakBefore` uses the same predicate. A U+200B is neither a space nor CJK text, so "abc\u200Bdef" measures as one wide word and never wraps. Both callers already share that predicate, so the cleanest fix is to widen it: rename it `IsBreakWithoutSpace` and have it return true when the character before `at` decodes to the zero-width space. I put that check ahead of the NoLineStart/NoLineEnd test so it always applies. Adding a separate check in each caller would only duplicate the decoding.

The break comes after the U+200B, so it stays on the first line, giving "abc\u200B" then "def". The predicate's existing guards (`at` inside the text, not a continuation byte, not a space) still hold. I also update the comments in `WidthBounds` and `ChooseBreak`. Tests should cover that break position in layout and a min width of 24 for "ab\u200Bcde".